The test helper that pushes a synthetic window event at a widget only accepts the event's kind. Anything else a real window event might carry cannot be expressed from a test, so scenarios that depend on that extra data cannot be driven through the same path the platform layer uses. The helper should accept a whole window event description instead of a bare kind. Every existing call in the elastic-form, tray and window-event tests should keep exactly its current behaviour, including the "consumed or not" result that some tests assert on.

Today `platform::SendWindowEvent` takes a widget and a `WindowEvent::Kind`. The tests call it with things like `Kind::GeometryChanging` to mark a form as activated after `qWaitForWindowActive`, with `Kind::DragStarted`, `Kind::Dragging` and `Kind::DragEnded` to simulate a drag, and with `Kind::CloseRequested`, `Kind::MinimizeRequested`, `Kind::PointerMoved` and `Kind::Activated` for the requests and probes. It returns a bool, and the tray lifetime test relies on that: after the component is gone, a close request comes back `true`, meaning not consumed.

The limitation is the parameter type. A kind alone is all a test can say, yet the event type is named `WindowEvent` with a nested `Kind`, which suggests the real event is, or will become, a richer record. I want the test entry point to take that record, so that a test can later fill in whatever else an event carries without another change to the helper.

I am changing the helper to take a `WindowEvent` by value (or const reference) and building it at each call site with a designated initializer, `{.kind = Kind::DragStarted}` and so on. That keeps each call nearly as short as before, and any other members fall back to their defaults. I could keep a second overload that takes a bare `Kind` and wraps it. That would spare the callers, and a braced designated initializer would not clash with an enum argument. But then two entry points would exist, and I prefer one path that mirrors what the platform layer actually delivers. So every caller moves to the new form, and there are not many.

The edge case that matters is the defaults. With `{.kind = x}`, every other member takes its default member initializer or is otherwise value-initialized, so those defaults must mean "nothing extra". Then a call that used to send only a kind behaves exactly as before. I need to check the `WindowEvent` definition to confirm it is an aggregate, so designated initializers compile, and that its members have neutral default initializers. The return value must stay a bool with the same meaning, because `TrayLifetime.TheComponentGoesFirst` asserts it. The ordering rules of designated initializers are not a concern while only `.kind` is set.

Beyond this file, the other test files need the same update: the tray start and lifetime tests, the tray icon test with `WindowEvent::Kind::CloseRequested`, and the window-events `Probe` helper that sends `Kind::Activated`. The declaration and definition of `SendWindowEvent` itself change too. Any non-test callers still need a look. Here, the local `Request(TestForm&, Kind)` helper keeps its `Kind` parameter and just wraps it, so tests like `FourPixelsNoRescaleSixPixelsRescale` stay untouched. The `ShowActive` helper and the `RequestsAndTheInteractedMark` loop over kinds wrap the same way.

As for tests, the point is that nothing observable moves. The drag test must still see no rescale and no save during the drag, then exactly one save and one rescale at its end. `KeepProportionsAfterADrag` must still end at `QSize(610, 377)`. Suspended scaling must still save nothing. A pointer move or close or minimize request must still stop `ShowingAgainRescales`. The font and palette follow-ups must still happen on the next `GeometryChanging`. If the whole suite passes unchanged in assertions, the new signature is equivalent for kind-only events. Tests that use the extra event data can come later.